When the user closes one pane while a multi-image set is still decoding, the whole set load should not break. The closed image should be dropped, and the remaining panes should finish loading with the correct images in the correct slots.

The test for closing while a set decodes only covers closing the whole workspace mid-load. Nothing checks what happens when a single pane is removed with deleteImageFromList while fillCrd's decode is still in flight. That case is risky. The async decode results are probably matched to panes by index, so removing index 1 shifts the later panes. A result for the old third image could land in the wrong pane, or land on the deleted one. The wait might also never finish, or report a stop.

I want the closed pane's decode dropped and the remaining results routed to whatever pane now holds each image. Routing by the image rather than by a raw index probably needs changes in the workspace loading code, which I still need to look at. The test uses three images and closes the middle one. It asserts that waitForSetLoad returns -1, that the shown names are a.tif and c.tif, and that pane 1 holds c.tif's pixels, not b.tif's. The existing whole-workspace close check then reuses the same three paths.